The end-of-test screen check still lets five test functions through with only a warning: the e-receipt dialog ones, the quantity-change one, the surprise share one and the wrong-code confirmation one. Their layout faults have now been fixed, so keeping them on the exemption list hides any regression. Every test should fail when the screen or accessible-tree check finds a fault as the test leaves the window, with no exceptions.

Right now ShownScreens::checkAtEnd gathers the screen faults and the accessible-tree faults into one report. If the list is non-empty, it asks isPending, which compares QTest::currentTestFunction() against a fixed set of names. For those names it calls QTest::qWarn with a "pending, " prefix. For every other test it calls QTest::qFail. The list was a stopgap while known faults were being mended: the e-receipt dialog height, segment titles breaking at 390 px, the share button title, and the wrong-code confirmation boxes.

Those fixes are landing together. The segmented control now shrinks its titles to fit, the dialog's height is pinned to heightForWidth, and the confirmation test waits for the boxes to settle. So I can drop isPending entirely and always fail when faults is non-empty. I considered emptying the set but keeping the mechanism. I'm not doing that, because the rest of the suite is also losing its per-render Faults argument (saveRender, AccountFixture::render, CartFixture::render). Keeping one name-based escape hatch would just invite the same hidden failures to creep back. The report text "as the test leaves it: " plus the joined faults stays as it is.

The function now only reports through qFail. I should still check whether QSet or its include is still used elsewhere in this file. The tests that matter are the five formerly pending functions: they must now pass with a hard failure mode. The new segmentsFitTheirRow test should fail if the titles break at 390 px.